Each player deck drives three copies of a track: output, monitor and analysis. Every form handler reaches into each engine, channel and stream handle by hand to pause, seek, set the rate or sync them. This logic is scattered across the deck's files and can drift apart. One place should own the three copies, so that every action moves them together.

Today the deck form holds nStreamA, nStreamB and nStreamMon and nChannelA, nChannelB and nChannelMon, and picks engines by player number. Waveform position, drag-seek, scan, cueing and the once-a-second resync each call Stream_GetTime or Stream_GetLengthMs on the output stream, braking calls GetFrequency on the output channel, and most then call seekAll or per-engine setters. In this file, tmrWaveUpdate_Timer and picWaveForm_MouseUp read the output stream's time and length directly. I move that ownership into a trackStreams member built from the deck number. Callers ask it for time(), length() and seek(). The form's outEngine, anaEngine and monEngine accessors go on, but now delegate to it.

seekAll goes away. Its callers, including the drag-release here, should call trackStreams.seek instead. The clamp to 0..L and the W > 0 && L > 0 guard stay as they are. Tests should pin down that a drag-seek or scan moves all three copies to the same time. With nothing open, the length should read 0, so the waveform update returns early and no seek happens.